The data-driven test tables in this suite are hard to read. The formatter splits many rows onto several lines. Some put each string column on its own line, some wrap after the row name, and the tab-order lists break in the middle. As a result, rows in one table no longer line up, and comparing expected values row by row means scanning up and down. I want every test row written on a single line, with the columns in the same order. The formatter must leave these tables alone from now on, so reformatting the tree does not break them up again.

Each `_data` slot here builds its table with `QTest::newRow(...) << ... << ...` chains. The formatter treats each chain as an ordinary long expression. In the filter-calculation table it stacks the string columns vertically, so the "PassaBpig 7/50" row takes four lines. In the key-filter table only the longer rows wrap, either before the first `<<` or before the last one. That leaves a mix of one-line and two-line rows. In `tabOrder_data` the `QStringList` initialisers wrap after four names, so the difference between the PassaAltoaT order and the others is buried at the end of a wrapped line.

The cause is that the formatter has no idea these chains are tables. Its line-length and operator-breaking rules are right for normal code and wrong here. The contents are fine: every value, row name and column stays exactly as it is. This is purely a change to how the rows are laid out.

The code suggests a few alternatives. I could raise the column limit, or tune how `<<` chains are broken, in the shared style settings. Either would reflow the whole project to fix a handful of table blocks, and some rows, such as "ctrl+keypad decimal", are long enough that they would probably still wrap. I prefer to switch the formatter off just around the `newRow` runs in each `_data` slot and write each row on one line by hand. The `addColumn` declarations stay outside the guarded region so they keep normal formatting. The slot bodies that `QFETCH` the data are not touched. The off and on markers must be paired inside the same function, so a stray marker cannot disable formatting for the rest of the file.

A few details need care. Rows with empty strings, such as the empty-impedance and lone-comma cases, must keep every column, including the trailing `""` values, when joined onto one line. Rows that use `QString(QChar(0x16))` or `test::kEnterText` must keep those expressions unchanged. The tab-order lists still carry the alignment padding the formatter inserted between the first few names. That padding is harmless inside a string list, and I can leave it rather than fiddle with it. The key-filter table already had most rows on one line, so there I only join the wrapped ones and add the guards.

The same problem exists elsewhere, so the same treatment goes there too. The inductor windows' tab-by-keyboard table has a wrapped "air" row. The splash and menu tests have the keypad-Enter and ctrl+Enter rows wrapped. The ladder-verification tables have stacked string columns. The help-window read-me and example tables need the guards as well. Tables that already fit on one line also get guarded, so the convention is uniform and a future row that runs long is not reflowed.

Behaviour must not change, so the existing tests are the check. Every data-driven test should report the same row names and pass or fail exactly as before, with no rows lost or columns shifted. Running the formatter over the test sources afterwards should leave the guarded blocks byte-for-byte unchanged. Code outside the blocks should still format normally.